The `Savepoint` helper names its constant `kName`, which breaks the naming convention used elsewhere in the ado code. The `k` prefix should go, and the constant should get a descriptive name, so the code base stays consistent and easier to read. Behaviour must not change.

`Savepoint` opens a savepoint on the `Connection` in its constructor and sets `m_open`. It releases the savepoint through `release()`. If the savepoint is still open at destruction, the destructor abandons it. Each of these calls passes the static constexpr `kName`, which holds "ado_update_batch". The only problem is the name. The `k` prefix is being dropped across the ado sources (`kCommandSource` and `kParameterSource` become `CommandSource` and `ParameterSource` elsewhere), and a bare `Name` would say too little. I choose `SavepointName`, which reads clearly at each call site.

This is purely a rename. The string value stays the same, so the savepoint name sent to the database does not change. So do the constructor, destructor, `release()` order and the `m_open` handling. All three uses have to switch together, or the file will not compile. Other files may still hold `k`-prefixed constants, and I should look for them. No new test is needed. The existing update-batch and savepoint tests should still pass unchanged.